The HomeDeck resource set is only a framework skin. It has four pictures and no screens, so there is nothing to lay out or preview. It needs the launcher's six screens (main, multimedia, settings, backlight, sound and info), each with every picture drawn at its control's size. Each menu button must have its own distinct icon, and the titles and captions must be drawn on the background. Previewing must be able to show any one screen by name, and naming an unknown screen must list the real ones. The installer must reject any control or screen whose size does not match its picture's frame, so that mismatches are caught before they reach the device.

Today HomeDeck's skin declares four bitmaps: 156, 182, 183 and 185. The rendering test checks their raw pixel sizes against a literal table: 488x61, 235x225, 390x14 and 400x64. There is no dialog template for the screens, so the launcher cannot be assembled from this set. The dialog preview also always renders whichever template comes first, so at most one screen of a multi-screen folder can be looked at. The skin vocabulary also lacks what a launcher needs. It has transport icons, but nothing like a map pin, a gear, a sun or a plus. It can draw button plates, but not a slanted title bar or a bare caption on the background.

The plan is to extend the declaration with two looks, title and label, and the launcher icons up to Right. The HomeDeck folder then gets a full declaration and a dialog.txt for the six 800x480 screens, all on background 130. I want the sizes stated per control and per frame instead of as total bitmap size. A single table of id, width, height, frame count and rows then serves as the record of what each control shows. The test multiplies width by frames and height by rows. This keeps 182 and 183 at their old total heights, because they stack three and two rows. Bitmap 156, though, becomes a 700x32 screen title.

Sizes written twice, once in skin.txt and once in dialog.txt, will drift apart. A test over HomeDeck alone would not protect other sets. So the installer itself should refuse a control whose rectangle differs from one frame of its skin bitmap. It should do the same for a dialog whose size differs from its background's frame, and report the file and line. A two-screen source fixture pins this down, and one case needs care. A digits strip is glyphs side by side, and a static drawing time with it is wider than one glyph. That is legitimate, so digits must be exempt. The test expects exactly two problems, for control 6 and dialog b, and not one for control 7.

For previewing, I'm adding an optional template name to SaveDialogPreview rather than a separate entry point. The skindemo call passes std::nullopt and keeps its first-template behaviour. An unknown name must fail without writing a PNG, and its message should list the dialogs that exist, in file order. The preview test renders "sound" and the default side by side. It checks that the sound screen's Add button appears at 547,295, and that the main menu's navigation button at 72,206 is absent from it but present in the default.

Several looks need their own checks. Twelve menu buttons share a plate, so a test collects the icon area of each normal frame into a set and requires twelve distinct faces. A panel stays one flat colour unless it has a label, in which case it gains a title strip. A title bar's slanted end leaves its bottom-right corner in the panel colour, with an accent line under the bar. A label is ink on the panel colour with clean corners. For a wide button carrying both an icon and a label, the icon must sit beside the text and not above it. The bright-ink box must extend further left than with the label alone, stay between rows 8 and 40, and remain centred near x 66.

The template test also pins every screen's control order, since that is the drawing order. It checks each control's kind and that each has a skin. Captions must be empty, because the pictures carry their labels. Style must be left-aligned, except for the frequency and preset statics, 1028 and 1031 to 1034, which are centred both ways.